The main window has several rough edges. On a small or high-scaled screen, such as 1920 x 1080 at scale 2, the fixed 724 x 559 window does not fit, and the bottom bar with Back, Next and the design buttons ends up off screen. The window has no icon where the program is not installed. Ctrl+Z and Ctrl+Shift+Z undo the design only from the designer's text box; in other boxes they are taken by the box itself. When Load... is disabled, nothing says why. And Remove on a picture that came with a design and is not in the base wrongly asks whether to delete it from the base.

Today the constructor sets a fixed size of 724 x 559 and centres the window on the primary screen, with no check that it fits. On a screen that leaves 960 x 540, the lower part is cut off, and that part holds the bottom bar. No window icon is set either, so an uninstalled build shows a generic one. Load... and Keep are enabled from m_base->CanChange(), which gives a yes or no answer and no reason. DeleteUserPng_SimpleClick always asks "Delete selected picture from program's base?", even when m_base->IsUnsaved(p) is true and the picture only lives in this run's list.

For the screen fit I plan to keep the fixed layout and not rework it. After FormCreate, a FitToScreen step compares the window with the screen's available geometry, less a small border and a title-bar allowance taken from PM_TitleBarHeight. If the window already fits, it does nothing. Otherwise it moves every direct child into a content widget inside a frameless QScrollArea. Children at or below y 518, the bottom bar, go into a separate paint box pinned under the scroll area instead. That box paints the same background shifted up by 518, so the strip looks unchanged. Reparenting hides a widget, so I record isHidden first and restore it afterwards. A scroll bar in one direction uses up space in the other, so the other dimension grows by PM_ScrollBarExtent, still capped by the screen. Scaling the whole window down would blur the pixel art, which is why I scroll instead.

For undo, the designer page currently installs a key filter only on its text edit. I would move this into the main window as an application-wide event filter. On ShortcutOverride for Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, and only for widgets whose window() is this one, it ignores the event and returns true, so the window's shortcut runs instead of the focused box's own undo. The check on window() keeps dialogs and other windows untouched. The per-page filter and its class can then go. Settings changes also need sensible undo steps. RecordSettingsChange treats a change as typing when the focus is in a QLineEdit or QAbstractSpinBox on page 2 or 4. It records those as Field changes keyed by a hash of the box's object name, so that keystrokes in one box merge into one step, while buttons and choices stay separate steps. The spin box side probably needs a way to report whether a change was typed; I still need to look at how that file gives it.

For Load..., I would use the base's StoringRefusal text instead of CanChange. When it is non-empty, I disable the button and its picture and set the tooltip to ErrorBoxText of the refusal. When it is empty, the tooltip is also set empty, so a readable base shows none. Keep uses the same test. For Remove, I would compute p before the question and word the question by IsUnsaved(p).

For the icon, I look up the desktop entry's theme name and fall back to an icon built from every png under :/icon.

Tests should pin down several things. On a 960 x 540 area, the window fits and the bottom bar lies inside it. A usr.stg that cannot be read turns Load... off with a tooltip that contains the reason, and a readable one leaves it on with no tooltip. Remove on a run-only picture says it is only dropped from the list, leaves usr.stg byte-identical, and keeps the plain question for base pictures. Undo keys inside any box undo the design.